A war played on the match screen leaves no trace once it is over. There is no way to watch it again, check that it played out the same way, or send its moves to another machine. The game should keep a record of every war from its first day: the map and its bytes, the settings, who commands each side, the starting state with each player's view, and every command applied. The match screen also has to be able to show a recorded war, and its preparation must not start a new war each time it opens.

Today startMatch does everything in one go. It stores the map path and seats, reseeds the computer's turn, sets up the playlist and images, and calls beginWar with a fresh BoardView. It then attaches the tileset and back buffer and walks the board to centre each player's first view on the last red and blue castle found in row order. Finally it clears the attack and capture flags. Nothing records the war's start, and there is no entry point that prepares the screen without beginning a new war. That second gap matters because a replay or a loaded war needs the same screen set up around a war that comes from somewhere else.

I'll move the screen preparation into openMatchScreen: mouse polling, playlist, images, reach tiles and the reset of the attack, capture, damage and strike state. startMatch keeps the parts specific to a new war. It stores the map path, seats and seed, opens the screen, calls beginWar, and attaches the tileset and target. The order matters here: the reach tiles are made from tilesImage inside openMatchScreen, and beginWar no longer runs before that, so nothing in the screen setup can depend on the war's board. I need to check that no part of openMatchScreen reads m.war or m.view().

For the first views I'll use firstViews from the saved-war code instead of the inline castle loop, so a new war and a replay centre the same way. It has to keep the rule the old loop followed: the last castle in row order wins. Then beginRecording starts the record from mapBytesOf the board. The header says beginRecording takes the map's bytes as read from its file, but here they come from the board just after beginWar. That is probably the same thing for a fresh war, since no cell has changed yet, but I should confirm it. The recording functions, applyKept and the replay state live in other files and still need wiring through runCommand and the load path.

Tests should pin three things. The scroll values after startMatch must equal what the old loop gave on a map with several castles. The record, once begun, must hold the map path, settings, commanders and a start state that beginReplay rebuilds. And checkRecord must agree on a war played through to its end.